When a cluster store's boot block has one damaged mirror copy in a disk group, the daemon's open quietly repairs it. The recovery rewrites every copy from a good one, but nothing in the daemon log mentions it. Operators who later find the copies changed cannot tell why. The log should say which copy was damaged, that a good copy was taken, and whether any damage remains after the open.

Right now Store::open closes the fd, syncs the directory, restricts locations, builds the front end's contexts, and rolls back any unfinished write before publishing. The caching-level open takes a good copy of a block whose disk-group copy is damaged, and its recovery writes the boot block back to every copy. So the repair does happen, but it leaves no trace in the log. I'll ask propctl's cause helper, damaged_boot_block, about desc_.locations before the contexts are made. It returns a description such as "mirror copy 1 of the boot block of +DATA/registry.255.1 is damaged", or an empty string. If it's non-empty I log it with ": taking a good copy" appended.

I run the check before the open because the open is what erases the evidence. After the rollback succeeds, and only if there was damage, I check once more and log anything that is "still" damaged. That way a failed repair shows up too, and healthy stores pay for only one extra probe. The helper lives under propctl, so this file needs that include. The test should damage +DATA, using both one and two disk groups. It should check that every key is served, that both mirror copies match afterward, that the exact log line appears, and that check passes after stop.